The test suites for the database tool each keep their own copies of helpers for expected console output: the banner, the upgrade start and failure lines, masking of engine-specific SQL error text, index-name lookups. The check-test header also carries a statement builder that only one test uses. These copies drift apart and make the suites harder to read. Expected-output helpers should live in one shared place that every suite uses. Each suite's own header should keep only what is specific to that suite.

The check-test support header defines two things that are not really about checking. MaskErrors replaces the engine's error text inside every "SQL query failed (...)" line with "ERR", so one expected output fits every engine. LostPropertiesInsert builds the object_properties INSERT for a class row that has no properties row, and adds a comments value on MySQL. MaskErrors is engine-neutral output handling of the same kind as the banner and upgrade lines that the upgrade suites keep redefining. It probably belongs in the shared output header the other suites are starting to include. So this header should include that header and drop its own copy. I still need to confirm that the shared version behaves the same way. It must stop at the first "SQL query failed (" whose "):\n" is missing, and must not rewrite text past it.

LostPropertiesInsert has only one caller, FailedRepairCostsOnlyItself, for node 13. I could move it to the shared header, but it is not generic. Writing the two expected statements out in that test, one MySQL and one other, shows exactly what the failed repair prints on each engine, with the reason for the comments column stated beside it. That beats a parameterised builder whose output a reader has to work out.

Removing MaskErrors also removes the odd close and reopen of namespace checktest, which existed only to hold it. For tests, FailedRepairCostsOnlyItself must still match the masked output exactly on MySQL and on the other engines. Any other caller of MaskErrors should still compile through the new include.